Some test assertions have initializer lists and long expressions that are wrapped by hand, with uneven breaks. One example is the expected speech order in the house bath test. Reflow them so they match the project's automatic formatter and later formatting runs leave these files alone. Behavior must not change.

In the bath test, the `trace.inOrder` list of clips breaks after "WV2_BN1735.ogg". That leaves "WV2_BN0734.ogg" at the start of the next row, even though the row above still has room for it. The formatter would pack the list differently, so any later formatting pass would show unrelated churn in this test. The fix is to move "WV2_BN0734.ogg" up to the end of the earlier row and let the silence, "WV2_BN0749.ogg" and "Sparkle_Sfx.ogg" follow. The order and the count of entries must stay exactly the same, because `inOrder` checks the sequence.

The follow-up tests get the same treatment. The factory case table goes to one case per line. Overlong `EXPECT_EQ` calls break after the opening parenthesis. The `delegates` sum breaks after the `=`. No test should behave differently. The check is that the suites pass unchanged and that running the formatter produces no further edits.